The result of `split_inert` carries the full m × n_s Q^T B matrix in a public field, even though its only rows of interest are z.. on the active columns, and those are already returned as `Ba`. The speciation solver reads the full matrix to build the reduced balance vector. Callers should rely only on the active-column block. The result should stop exposing this bulky intermediate while the numbers stay the same.

Right now `split_inert` copies B into `r.QtB`. It applies one Householder reflection per inert column to the trailing m − q rows of every other column. It then zeroes the pivot column's tail and gathers rows z.. of the active columns into `r.Ba`. The whole reflected matrix stays in the returned `InertSplit`, about as large as B. Its only reader I know of is the reduced branch of `solve_speciation`. That branch computes b_active[k] as the sum over active j of `QtB(z + k, j) * n0[j]`. This is the same as Ba row k dotted with n0 taken at `active[q]`, because Ba's column q is QtB's column `active[q]` restricted to rows z...

I will make the reflected matrix a local inside `split_inert`, drop the `QtB` member from `InertSplit` along with its comment, and have the solver use `Bs(k, q)` while iterating over q up to `na`. Here I assume `Bs` is the active block taken from `idle->Ba` and `na` is the active count; I need to confirm both at that call site. Any other reader of `.QtB` will break at compile time, which is the search I want. Summing in order of q matches the old order of iteration over `active`, so the rounding should not change. A test should check b_active, or the reduced speciation result, against the previous values on a case with at least one inert column. It should also check that the empty-split path is unaffected.